The settings dialog does not talk to the program itself. It goes through a table of hooks for the main window, the port list, the port setup and the shared settings, and somebody has to fill that table. So the tests only check which hooks were called, not whether the rack line really reopens.

It also misbehaves on screen. When a message box or picker opened from the dialog (time, folder, empty-port warning) is answered, the main window becomes usable again while the dialog is still open. The dialog also does not record which button the user last chose.

I want the dialog to work on the real main window and settings. The main window must stay disabled until the dialog closes.

Today frmInstellen fetches an InstellenDiensten object in almost every handler. It reads the interval, the start and stop moments, the "use" flags, the port and the extra ports through pointers in that object. It reaches the main window through d.Hoofdvenster() as a plain QWidget. Searching, setting up and opening the port go through callbacks. The time separator is worked out locally by scanning platform::LangeTijdPatroon() for the character after the hour letters. That is a second copy of knowledge the program probably already holds in TijdScheiding. The indirection was there so the dialog could be built without the main window. Now that mdiK740 and HoofdvensterK740() are available, it just hides the real behaviour.

I'll read and write the program settings directly: Tijdsinterval, StartLogTijdstip, StopLogTijdstip, GebruikStartLog, GebruikStopLog, CommPoort and ExtraPoorten. These come from the settings and command-line headers. ExtraPoorten is already a list, so I no longer split a comma string. I trim each entry and skip the empty ones. The separator becomes TijdScheiding, falling back to ":" when it is empty.

The parsing of the comma-separated search result moves unchanged into a free function, PoortenUitZoeklijst. The loop stops once 3 or fewer characters are left, and each piece loses its comma. Having it as a free function lets it be tested on its own, and the search loop in InitCboCommPoort becomes a single addItems call. Only LaadStrings stays a hook, because the strings of other windows are not the dialog's business.

For the port I add two small helpers. StelPoortIn calls initCommPoort or InstellenCommPoort on the main window. OpenPoort calls OpenCommPoort and reports success as Antwoord == 1; I should confirm that OpenCommPoort really sets Antwoord that way. Both do nothing without a main window, and OpenPoort then returns true, so the dialog still closes in that case. ZetKnoppen is called the same way, only when a main window exists.

I could have kept the hooks and filled them from mdiK740 at startup. That would keep two ways of doing the same thing and still test fakes.

The window-enabling bug comes from message boxes turning the main window back on when they are answered. I add HoudHoofdvensterUit and call it at every place where something modal has just returned and the dialog stays open:
- after each time picker,
- after the folder choice,
- after the empty-port warning,
- after a failed port open, where the Connection tab is shown again.

Alongside this, LaatsteKeuze records the answer:
- 1 when OK starts, after a folder choice and when the save finishes;
- the message box's result for the empty-port warning;
- 2 on cancel.

The Klok include goes away with the local separator code.

The tests change with it. Instead of a fake QWidget and recorded hook calls, the fixture creates a real mdiK740, sets CommPoort to "COM1" and Tijdsinterval to 60, and resets the settings in TearDown. The tests should check these things:
- After cancel, the in-memory line is open again and its settings read "19200,N,8,1".
- The main window is disabled while the dialog is open and enabled after it unloads.
- The main window stays disabled after a time pick or a warning.
- LaatsteKeuze holds the expected value.

PoortenUitZoeklijst deserves its own cases: trailing text of 3 characters or fewer, spaces around names, and empty pieces.

The terminal window drops its hook for the menu check mark in the same way. Its test no longer counts check-mark calls, which is consistent with this direction.